Putting a picture on the clipboard refuses strings whose 24-byte header words do not match what the check expects, even when the bytes after the header are a perfectly good bitmap. Only those bytes are ever sent to the clipboard, so the header should not decide anything. Put picture should accept any string whose post-header bytes form a bitmap: info header, colour table, pixels. It should raise 7104 only when they do not, leaving the clipboard untouched. It should judge the bitmap the same way reading a held bitmap does.

Today put_picture validates the whole string with image_string_check, which checks the string in its bitmap form, with the first two words zero. It probably also checks the header's size words against the bytes. Yet it then copies only the S bytes after IMG_HEADER into the BMP it builds. So the header words can make it reject a string whose bitmap is fine. Meanwhile picture_from_dib, going the other way, works the colour table out from the bitmap itself: colours-used entries, or the depth's full table (4 << bits) when that field is 0 and the depth is 8 or less, else none. It then treats every byte after the table as pixels.

I want both directions to use one rule. I'll move that table computation into a shared dib_check_bare(dib, len, view) next to dib_check, have picture_from_dib call it, and have put_picture call it on data->text + IMG_HEADER. I also want dib_check to insist that the info header's size field is IMG_INFO. The rest of the checking assumes that layout, and a bitmap that starts differently should be refused rather than misread.

For edge cases, put_picture must check that len is at least IMG_HEADER before subtracting. dib_check_bare handles bitmaps shorter than IMG_INFO. Oversized tables (over 1024 bytes) and negative pixel byte counts still fail in dib_check. Tests should cover these cases: a string with arbitrary header words and a valid bitmap goes on the clipboard; a short string, a wrong info size, or a used count too large for the bytes raises 7104 and the clipboard is unchanged. The test BMP reader also needs to infer the full table when colours-used is 0.